The command-line tool still uses the old naming style. Classes carry a "C" prefix (CCommandLine, CCliContext, CMemoryImage, CIniFile), and members carry Hungarian prefixes such as m_str, m_b and m_p. The rest of the code is moving to plain names, and the CLI code should read the same way. Behaviour, messages and options must stay exactly as they are.

The command-line parser class is CCommandLine. Its members are m_strCommand, m_strIniPath, m_bHelp and m_bVersion, which sit next to m_operands and m_options, names that already have no type prefix. The context class CCliContext has the same mix: m_pUserSettings and m_strIniPath sit beside m_ini and m_out. I want to drop the type prefixes and the class "C" prefix, so these become CommandLine, m_command, m_iniPath, m_help and m_version. The public accessors command(), iniPath(), wantsHelp() and wantsVersion() keep their names, so callers that go through them do not change.

This is a pure rename. The parse logic and its error strings, such as "unknown command" and "is given twice", stay word for word the same. Every out-of-class definition has to follow the new class name, and so does every use: parse, value, commandNames, dispatch, run and the run* command functions. CliContext's members and the types it refers to also change. MemoryImage, IniFile and UserSettings come with their own renames elsewhere, and IniFile's GetString and IsLoaded become value and isLoaded. Other references probably remain and still need a look. The existing parser tests should pass with only the type name updated.